Opening an ini file whose name points at a named pipe or a device can block forever, or read without end. Only regular files should be read, and anything else should count as unusable, like a folder does. Also, a write can currently grow the file past MaxFileSize, so the next read refuses it and every key is lost.

Today Load rejects a folder and a file larger than MaxFileSize, then opens the name with QFile. Opening a FIFO for reading blocks until a writer shows up, and a character device can stream indefinitely. I'll require info.isFile() first. That alone leaves a gap: the name can be swapped for a pipe between the check and the open. So I'll open with ::open using O_NONBLOCK, which does not wait on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and refuse anything that is not S_ISREG before handing it to QFile with AutoCloseHandle. On each failure path the descriptor has to be closed.

In WriteString I'll refuse the write when the assembled content exceeds MaxFileSize, since Load would reject that file later. Refusing early keeps a usable file usable. The header comment and the WriteString comment need to describe both rules. Tests should check that a FIFO and a symlink to /dev/zero read as empty and return promptly, with State() showing unusable, and that a write pushing the size just past MaxFileSize fails and leaves the file unchanged.